When two proxied servers' logs are taken together, the lines come back grouped by server: all of the first server's, then all of the second's. Tests that check the order of events across a request then misread what happened. The combined log should read as one server's would, in arrival order.

Today ProxiedServers::TakeLines takes first_'s lines and then appends second_'s, so interleaving is lost. Any test reading the combined log for sequence sees every line of the second server after all of the first's, even when it arrived earlier. With the server now sending interim 100 Continue probes after a FIN and the queued-upload stop behaviour being tested, the order across both servers probably matters more than before. LogLine already carries an `arrived` field, so I can sort the merged vector on it.

I use std::stable_sort rather than std::sort, and either means adding <algorithm>. Lines with equal `arrived` values keep their relative order: within one server, its own sequence, and on a tie between the two servers, the first server's line stays ahead. A test should feed lines to both servers alternately and check that TakeLines returns them interleaved in arrival order, with equal timestamps left in their original order.